The test CloseDuringASendStopsItFirst is flaky. It sends the short O0001.NC program, and that send can finish before the close is tried. When that happens, the test never checks that a send still running is stopped first by DC4 and then the form closes. The test needs a program long enough that the send is still in progress when the close happens.

The test loops over kCloseWays. For each way it selects O0001.NC in ListBox1, presses F1 to start a send, and then closes the form while the far side is supposed to be mid-transfer. The test expects the send to be stopped by its stop path (DC4) before the close. A 10-second single-shot timer presses F3 on RichEdit1 so that a send nobody stops fails instead of hanging. The weak point is O0001.NC itself. If it is short, the whole program can go out before the simulated controller's DC3 holds the send. Then nothing is left to stop, and the case depends on timing.

I would rather make the data deterministic than slow the link or add sleeps. I'll write work/O0100.NC through home.Write once, before the loop. It holds a header line and 300 G1 lines, which is more than any buffer can take before the hold. Then I'll select that file with RowOf("O0100.NC"). Writing it at the start of the test should make it show in the list, but I still need to check that the list refreshes from the work folder after the file is written. The far thread's DC3 handling probably needs no change.